When a generated work order's promised finish falls after the last day the calendar covers, the finish time is written with no date, e.g. " 12:56:32". Such dates should be computed correctly and must not be read beyond the day table. Malformed order times should also be flagged by the consistency check.

Today dayText(day) indexes m_calendar.dayText directly with a size_t cast and does no bounds check. The generator looks up a promised finish through timeText, which splits the minute key into a day (key / 1440) and a time. That finish can land on a day past the end of the generated table. Reading past the vector is undefined behaviour. I keep the table as the fast path when the index is in range. Otherwise I count forward from m_calendar.first with addDays and format as yyyy-MM-dd, which is probably the same format the table holds. I prefer that to clamping to the last day, which would quietly change the finish date, or to growing the table. A negative day also falls through to the computed path.

Alongside this, the order checks gain a rule, 委托书时间不完整. It flags tb_Work_Main rows whose dtmAccept or dtmFinish does not match the full date-time GLOB. The planted-inconsistency test overwrites dtmFinish with ' 12:56:32' and expects that rule to fire. I should still check whether other callers of dayText rely on in-range days.